The small geometry helpers, Point and Rect, cannot be used in constant expressions. Their arithmetic, accessors and rectangle operations (building from a size, intersecting, uniting, offsetting, containment and overlap tests) are only usable at run time. So fixed layout rectangles and offsets, such as those the scaled drawing and editor image code now deals with, cannot be defined as compile-time constants or checked with static_assert. These helpers should work in constant expressions as well as at run time, with their results and the half-open rectangle meaning exactly as they are now.

Point and Rect are plain aggregates with default-initialised int members and defaulted equality. Their member functions are ordinary inline functions, so none of them can be called while evaluating a constant expression. Every body is a single arithmetic expression, a comparison, or a std::min/std::max call. unionWith adds a couple of isEmpty early returns. Nothing in them allocates or needs run-time state. The only reason they cannot be used at compile time is that they are not marked constexpr.

The fix is to mark each member constexpr. That covers Point's operator+ and operator-, and on Rect: fromSize, width, height, topLeft, isEmpty, contains, encloses, intersects, intersection, unionWith and offsetBy. std::min and std::max are usable in constant expressions, so intersection and unionWith qualify. intersects calls intersection and isEmpty, so all three must change together or intersects cannot be evaluated in a constant expression. The defaulted operator== needs nothing extra. Another option is separate free constexpr helpers next to the existing members, but two copies of the same geometry would drift apart. Marking the existing functions keeps one definition, and every current run-time caller compiles as before. Neither the behaviour nor the results change. The half-open convention is kept: contains still excludes right and bottom, and isEmpty still treats non-positive width or height as empty.

Callers that want to build layout constants from these helpers can do so afterwards. Which places should actually switch still needs a look. A test should pin the behaviour in both contexts. Good candidates are static_assert checks on intersection of overlapping and disjoint rects, and on unionWith when either side is empty. Others are contains at the right and bottom edges, fromSize followed by offsetBy, and run-time checks that give the same answers.